The figure page misbehaves in two ways. A frame number above 255 is accepted and quietly drawn as the rest pose. A frame that does not read shows its message, yet the previous frame is still drawn as if it were the one asked for. Loading a file that holds no figure at all, such as a picture or an empty or unrelated text file, still creates an object. The page should refuse out-of-range or unreadable frames without drawing anything, and it should refuse figure-less files, naming the file, while keeping the figure it already has.

In `exchange`, `dx.number(configure_page::kFrame, frame)` takes any number the field parses, so a frame past the last one reaches `generate` and ends up posed as the rest pose. `generate` also throws away the result of `updateData(1)`. A frame that fails to read shows its message, and drawing then goes on with whatever `frame` held before. I want the range check to live in the data exchange, using the bounded overload of `number` with 0 and `kLastFrame`, so the user gets the toolkit's usual "between" message. `generate` then returns when `updateData(1)` is 0, and nothing is drawn for a frame other than the one requested.

For loading, `FigureData::load` reads the file and makes the object in a single step. A file that parses into an empty tree still succeeds. I'll split it so that `read` only parses and hands back the file name as it was actually opened, with the extension added. The dialog then asks `holdsFigure` before calling `showInNewObject` itself. That lets the message "%s holds no figure" name the real file. Checking afterwards, by destroying an object that was already created, would be clumsier. Every failure path has to keep the old figure: a failed read, no figure in the file, or a failed `showInNewObject`. Each one destroys and deletes `loaded` and returns. `load` stays as a wrapper for other callers.

Tests should pin several cases. 255 is accepted and 256 is refused with nothing drawn. An empty or non-figure file creates no object and leaves the current figure in place. A real `.fig` or `.bvh` file still loads. Motion that ends early keeps only the rows that came whole and reports how many arrived out of how many were declared.